The test suites each keep their own near-identical event-counting filter class. The window test's restyle counter, the night tests' restyle counter and the main-menu test's event callback spy all do almost the same job. This duplication lets the copies drift apart, and one of them already lacks the class-name reporting the others use. I want one shared helper for watching and counting events that every test uses, so tests stay consistent and easier to extend.

Right now the window test defines its own RestyleCount. Its constructor takes a QWidget and installs itself as an event filter. It counts QEvent::StyleChange, returns false, and exposes ClassName from the watched widget's meta-object for failure messages. The night test has a copy without ClassName. The main-menu test has a separate EventSpy that takes only a type and a callback, leaves installing the filter to the caller, and does not count. I'm merging all three into one EventSpy in the shared test header. It will take the watched QObject, the event type and an optional callback, install itself on construction, count matching events, call the callback if there is one, and defer to QObject::eventFilter so nothing is swallowed. Returning the base filter's result rather than a literal false matches what the main-menu spy already did and is harmless here.

In this file I only delete RestyleCount and build EventSpy with the widget and QEvent::StyleChange. The loop still resets count and reads ClassName, so the shared class must keep both public. The helper takes a QObject, which is wider than QWidget, so the QWindow used in the expose test also works. The header then needs QEvent, QObject and functional included. The day–night restyle test should behave exactly as before: each widget counts one restyle per switch.